Every problem found while reading a map folder goes into the problem list with only a file, a line and a message. Nothing groups them by what kind of problem they are. A large map can produce many problems of the same sort, such as unreadable files, values out of range or missing blocks. Without a kind attached to each one, users cannot get a summary of how many of each sort were found, or filter by sort. Each reported problem should carry a short, human-readable description of its kind.

Today the map folder reader reports problems in two ways. The first goes straight to Problems.Add with a file, a line and message parts, as when a file or folder cannot be read or when "regions" holds no region. The second goes through FactFile::Report, which the gas reader's fault callback from Faults also uses. None of these calls says what sort of problem it is. So the list can only show a flat stream of messages. I am giving Problems.Add, and so Report, a kind argument, which is a plural phrase naming the class of problem. That lets the list group and count them. I prefer an explicit string at each call site over guessing the kind from the message text, because messages are built from pieces and vary with node names and values.

In this file, file and folder read failures share "files that cannot be read". Gas reader faults become "texts the gas reader cannot read", and the empty regions list becomes "maps without regions". The same kind string must be used wherever the same sort of problem is raised, so that grouping works. Every other caller of Add and Report has to change as well, or it will not compile. I still need to look at how ProblemList stores and presents the kind. A test should check that each call site records the expected kind next to its unchanged message.